The tool renders on Qt's offscreen platform, and every window it shows prints "This plugin does not support propagateSizeHints()" to stderr. A user can do nothing about this noise, and it hides real messages. It should be dropped, and every other message should still come through unchanged.

In main, the tool sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. That platform plugin emits a QtWarningMsg saying it does not support propagateSizeHints() each time a window is shown. The tool shows windows as part of its work, so the warning repeats on stderr. Setting QT_LOGGING_RULES could mute it, but that mutes whole categories and would also hide other warnings that matter. Changing the widgets to avoid showing them would be a wider change. Instead I install a message handler before QApplication is constructed, so that plugin-load warnings are caught too. The handler keeps whatever handler was there before.

The filter is narrow. It drops only a warning-type message whose text equals that exact string and passes everything else, including other warnings, to the previous handler. qInstallMessageHandler returns the default handler as a non-null function pointer, so calling previousMessageHandler is fine. A test should probably run the tool and check that stderr no longer contains the sentence while its own errors still appear.